Source detection in the EQ does not hear a recording the same way at every session rate. The same voice run at 88.2 or 96 kHz gets noticeably more air in its band shares than at 44.1 or 48 kHz. So a part decided near the edge of a class can change kind with the rate. The corpus test even has to skip vocals at the higher rates for this reason. Zero-crossing counts also climb with tiny ripple around zero, such as resampler residue or dither. That ripple adds more crossings the higher the rate. Detection should reach the same verdict whatever the session's rate and block size.

Today EqBlockAnalysis splits the mono signal into bands with splitMono, using coefficients from splitCoefficients(sampleRate). It then adds each chunk's band energies straight into the detection frame. The crest factor reads frame.peak from the full-rate samples. The zero-crossing count compares the sign class (>= 0 or not) of each sample with the one before, carrying previousMono across blocks. Both features therefore depend on the session's rate in ways the source doesn't. The band split's one-poles weigh the top bands differently at 96 kHz than at 48 kHz, so air gets a larger share. A sign test treats a ±1e-5 wobble in a pause as a stream of crossings. At a higher rate that wobble lasts more samples per second of pause.

I don't want to retune the split's coefficients per rate. That would change what the block's own shares report to the rest of the EQ, and it is hard to make one-poles match across rates anyway. Instead, detection alone should listen at a rate near 48 kHz. In prepare I halve the rate while it is above 64 kHz, preparing up to three HalfbandDecimators and counting the stages. I build a separate detectionCoefficients set and its own detectionLowPass state for the lowered rate. In analyse, when stages exist, I decimate the chunk through each stage. If any samples come out, I split them with the detection coefficients and add those band energies to the frame. The main split still runs at full rate for sums.split, so the block's features stay as they are. The crest factor needs its peak taken at the same rate detection hears, so I keep a separate shapePeak. It comes from the decimated samples, or equals peak when there is no decimation. Whatever computes the crest factor in finishSourceFrame must switch to shapePeak; that still needs a look. A decimator may return zero samples for a tiny chunk, so the m > 0 guard matters. State must carry across blocks so block size does not matter.

For zero crossings I replace the sign test with hysteresis. A crossing counts only when the signal passes from one side of a dead band of about one 16-bit step (3e-5) to the other. A crossingPositive flag remembers the last side and replaces previousMono. resetHistory sets that flag to true.

Those changes shift the features the classifier reads. The plausibility rules need retuning, and the corpus test no longer needs to skip vocals at 88.2 and 96 kHz. Its drum-kit comment should reflect what now stays General.

For tests I want two things pinned down. First, a seven-partial, voice-like signal up to 11 kHz, run at 44.1, 88.2, 96 and 192 kHz with odd block sizes (441, 1000, 64, 4096, 512). The mean detection-frame shares should match 48 kHz within 0.0015 per band. Above 64 kHz the block's own air share should still be more than 0.003 above the reference. That proves the rate difference is real and that only detection removes it. I skip the first 0.2 s so the filters settle.

Second, a 2 kHz tone in the first three quarters of each frame, with the pause either exact silence or ±1e-5 alternating ripple, at 48 and 96 kHz. The clean crossing rate should sit near 2·2000·0.75/44100. The ripple version should match the clean one within 0.001.